The camera-bar tests carry extra scaffolding that makes them harder to read than the behaviour they check. A private wrapper exists only to turn a saved path into an image. Two announced file names are checked by copying them into a list, sorting it and comparing. The watermark test builds its stamp picture by hand in three lines, although the suite already has a way to make a plain coloured image. I want these checks to say what they mean directly, with the same assertions and the same coverage, so the tests are shorter and easier to keep.

Today the fixture has a `shootFile` helper that only calls `shoot` and wraps the returned path in a `QImage`. Its callers are the Original-size checks, the rotation check, the empty-desk check and the per-case document loop. The wrapper hides nothing: `shoot` already waits up to 30000 ms for the saved signal count to grow and returns `lastPath()` or an empty string. So I want to drop it and write `QImage(shoot(...))` at each call site. On a timeout the empty path still gives a null image, its size is not the expected one, and the check fails as it does now.

In the two-capture test the order of the announced saves is not guaranteed. That is why the code copies the first argument of each of the two signal entries into a `QStringList`, sorts it and compares it with the two expected paths. What the test really asserts is "these two paths, in any order", and a comparison of two `QSet<QString>` values says exactly that in one statement. The one edge case is duplicates. A set merges them, so if both saves announced the same file the left set would hold one element and fail against the two distinct expected names. `QTRY_COMPARE(saved->count(), 2)` still runs first. The pixel checks on `IMG0000.png` and `IMG0001.png` stay as they are, so which colour went to which file is still pinned down.

For the watermark test, the stamp is now a 10×10 `Format_RGB32` image filled with pure green and saved to `stamp.png` in the work directory. The fixture's `capture(w, h, rgb)` is already used to make solid frames, and its result is saved directly here. I still need to confirm two things before relying on it. First, that its result fills the whole frame with the given colour in a format that saves as a normal PNG. Second, that calling it for the stamp does not disturb `g_released`, which the earlier test counts when captures are let go. If capture registers a release hook, making one extra capture here must not affect later counts.

I don't want a new shared helper for the stamp or the set comparison. Each pattern appears once, and inlining is clearer than another indirection. This follows the same direction as one sibling test file, where the small `accept` helper is folded into its three call sites.

No production code changes. Success means every existing assertion keeps its expected values: 400×260 after enlarging, 200×320 after a quarter turn, 1600×1200 for the empty desk, and the aspect tolerances of 0.04 and 0.06 in the document cases. The whole suite should pass unchanged, with the two announced names still checked regardless of order.